Large bitmaps keep the process's memory high after they are gone. A big bitmap, a decoded image adopted as one, or the copy made when a shared bitmap is written all take their pixels from the C library's heap. Once freed, those blocks tend to stay in the library's pools instead of going back to the system. They also teach the allocator to keep blocks of that size there. Pages and frames are large and short-lived, so the resident size grows and stays up. Large bitmap pixels should be returned to the system as soon as the last user lets them go.

Today the bitmap constructor builds a plain QImage of Format_RGB32, so Qt allocates the pixels through the C library. A copy of a bitmap shares that image. The first write through ScanLine or Fill detaches it, and Qt copies the pixels with malloc again. For a few hundred kilobytes and up, that memory lands in the library's pools. The library may also raise its dynamic mapping threshold after such a free, so later blocks of that size stop being mapped and returned. The new OwnedBuffer class gives a block its own mapping from MappedFromBytes on, and ReturnFreedMemory lets go of any kept mappings. Bitmap should use it.

For a fresh bitmap at or above MappedFromBytes, I allocate an OwnedBuffer without zeroing, because Fill writes every pixel anyway. I wrap it in a QImage with a stride of width times four and a cleanup function that deletes the buffer. Smaller bitmaps stay ordinary QImages. If the allocation throws bad_alloc, the result is a null image, which the constructor already treats as a null bitmap. If the wrapping QImage comes out null, I delete the buffer myself, since the cleanup function will never run.

Shared images are the subtle part. I don't want to replace Qt's copy-on-write everywhere. Instead, Own() checks `!isDetached()` before any write and hands a shared image to OwnShared, which copies only a large RGB32 image row by row into a buffer of its own. Small or other-format images are left to Qt's own detach. If the copy can't be had, the image stays as it is and Qt's detach still happens, so a write is never lost. Fill, ScanLine and a new Target() accessor call Own(). Image() keeps meaning "as it stands", for callers that replace the image whole or only read it. Callers that draw into Image() probably need to move to Target(), and the painter needs a look for this.

Images that arrive from elsewhere also need a way in. FromImage converts to RGB32 and then decides by size. Below MappedFromBytes, a copy buys nothing. From 32 MiB on, the library maps the block itself regardless of what its threshold has learned, because on 64-bit that threshold never rises past that size, and it unmaps the block on free. Only the range in between is copied into an owned buffer.

Tests should ask the kernel rather than trust bookkeeping, using mincore on page-aligned ranges. They should check several things: a large bitmap's pixels are a page-aligned mapping that is gone once the bitmap is destroyed and ReturnKeptMappings runs; writing to a copy of a shared large bitmap produces a new page-aligned block and leaves the original intact; FromImage copies a mid-size image but keeps a small or 32 MiB-plus one in place; and small bitmaps are unaffected.